When a page and several of its linked style sheets are saved together, checking whether each sheet is shared by other pages walks the whole folder again for every sheet. In a large folder, like a home folder, this makes saving slow. One walk over the folder should serve all the sheets being written, and the overwrite prompts should stay the same.

Today mayWrite calls otherPagesLinking once for each changed sheet. Every call iterates *.html and *.htm under m_folder, reading up to a thousand pages, and parses each page's linked sheets, all to count matches against a single canonical path. With N sheets that is N full walks. I'll make otherPagesLinking take the set of canonical sheet paths and return a map from path to count. For each page it canonicalizes the linked sheets once into a set and bumps the count of every requested sheet that appears. The more flag is shared by all sheets, which fits because the thousand-page cutoff belongs to the walk and not to any one sheet. An empty request returns at once, so a save that touches only the page never walks the folder.

mayWrite then takes the precomputed LinkingPages and looks up its own canonical path, treating a missing entry as zero. The caller has to gather the canonical paths before the loop. A small pathOf helper keeps the path logic in one place for the caller and for mayWrite. A test should check that the per-sheet counts match the old per-sheet results and that the prompt text is unchanged.